Rebuilding the section's profile after a small gabion wall edit through the wall manager allocates fresh vectors on every update, and this allocation adds up as the section grows. The edit should reuse that working storage between updates, with the results left unchanged.

Right now `Meeting(lo, hi)` builds a new vector on each call. It fills it through `ForEachMeeting` and, when the list is indexed, sorts it by `m_order`. `UpdateProfile` calls it twice, once at `minX` and once at `maxX`. `WalkRaised` and `PlaceDirty` also declare several local vectors per call. On repeated edits this means a heap allocation every time for data that is refilled from scratch anyway. I'll keep `Meeting` as a thin wrapper for existing callers. I'll add a private `MeetingInto` that clears the caller's vector first and then does the same fill and sort, so reused storage never carries stale entries.

The profile code will borrow vectors from a `Scratch` member instead of declaring locals. Two things need care. Both ends can share one buffer only because `atLeft` is fully consumed before `atRight` refills it. And every borrowed vector must be cleared or assigned before use. The new `ManagerEdit` benchmark should show the gain, and the existing tests should confirm the profile is unchanged.